When the connection drops, the statement gets run again after reconnecting, and that happens for every statement, inserts and updates included. A change the server already applied can then be applied twice. Changes should run again only when they surely never reached the server. Otherwise the caller should get a failure, and the connection should still come back.

Right now execRetrying returns true if the statement succeeds. If it fails with a lost connection outside a transaction, it reconnects and calls run() a second time, no matter what the statement is. The header comment limits this to reads and single statements that are harmless to repeat, but nothing in the code enforces that. An INSERT whose reply was lost after the server committed it gets inserted twice. I can't make every caller promise idempotence, so execRetrying has to decide on its own.

Reads are always fine to run again, so I match a leading SELECT, SHOW or WITH, case-insensitive and ignoring leading whitespace. Anything else runs again only when the native error code shows the server never ran it: 2006 means the request couldn't be sent, and 4031 means the server had already dropped the connection for inactivity. I still reconnect for every other code too, so the next action gets a live connection, but the call reports failure. The header comment needs rewording to match. The test should kill the session, attempt an INSERT, and check that the row count equals 1 when the call reports success and 0 when it reports failure.